Move lines that carry free text after an unknown upper-case letter, such as "G1 Z0.24 X40 Y0 WIDTH:0.361899" (a note that lost its semicolon), are rewritten with that text silently dropped. Such lines should be copied unchanged, because the rewrite would no longer say what the firmware reads.

Today `GcodeLine::setWord` rejects lower case and non-letters in its default branch, which makes the line be copied as it stands. Any other upper-case letter returns true, so its word is simply left out of the rewritten line. That is fine for a real word like "W" or "W2". It is wrong when the text after the letter is not a number. "WIDTH:0.361899" arrives as 'W' followed by "IDTH:0.361899", and the whole thing is discarded without notice.

I'll keep the drop only when the value is empty or parses as a number with `GcodeNumber::parse`, discarding the parsed result. Everything else returns false. I don't want to refuse every unknown letter, because that would stop rewriting lines that carry harmless extra words. Looking for a colon would miss other stray text.

Tests should pin two cases. The WIDTH line must come back unrewritten. "G1 X5 W" must still become "G1 X5" with its newline, so a letter alone is still dropped.